A "listen to the computer's sound" mode is being added, and the user needs to be able to choose which sound-server source it listens to. Today the options file stores only whole-number settings, so a chosen source is lost when the program restarts. The options file should also remember the source name as text. An empty source should mean the monitor of the default output, and any unrelated lines already in the file should be kept.

The options code is driven by a table of integer options, kIntOptions. ReadOptions matches each key against that table and parses the value with ParseInt within a min and max. WriteOptions writes every entry in the table, records its key as known, and copies unknown lines from the existing file so that settings from later versions are kept. Nothing in this path can hold a free-text value, yet a source name like "Монитор …" or a device id is text. The header's Options struct will gain a std::string soundSource field. Rather than special-casing that one key, I'll add a parallel kTextOptions table holding pointers to string members. That keeps the table-driven shape, and later text settings become one more table entry. On read, the value is everything after the first '=' on the line, trimmed, so names that contain '=' or spaces survive.

On write, the key must go into the known set even when nothing is written, so that an old line with that key is not copied back in. An empty value is the default, so I skip its line. A value containing CR or LF would split into a stray line, so I skip that too. Tests should check that a value round-trips, that an empty value writes no line, and that the existing test constructing Options{300} is updated for the new field.